On SQLite, an order window that is typing a new order locks the whole database. Its header is posted when the first item is typed, and from then until the user saves or cancels, every other window and every other program waits and then fails with a busy error. This is unworkable when several people enter orders at once. While an order is being typed, nobody else should be held up. Saving must still write the whole order or none of it. A failed save must keep what the user typed and keep the order's number when it is retried. Cancelling must leave nothing behind. Totals must still count the items posted so far.

Today DatasetWriter::insert writes a posted row right away through guardedWrite, inside the window's own transaction. Updates go through checkedWrite in the same way. On a server that holds only row locks. On SQLite the first write takes the database's write lock, and the lock stays until commit or rollback. So typing an order (header posted, first item posted as the user moves to the second) blocks every other writer for as long as the user keeps typing. The existing concurrency tests never catch this, because their other program only acts after the window has saved or while it edits an existing row.

I considered committing each post as it happens, but that breaks whole-or-nothing and makes cancel undo real rows. A savepoint still takes the lock. What fits instead is to gather the writes while the connection has written nothing yet (awaitsFirstWrite), keep them in mUndone, and run them all when the user saves. The catch is generated keys: the items must point at the header's number before anything is written. For a rowid-alias key, SQLite can reserve the number in sqlite_sequence inside a short BEGIN/COMMIT of its own, so the lock is held only for that moment. The UPDATE comes first so the lock is taken before anything is read. If the key is not a rowid alias, reserveIdentity returns nothing and the insert falls back to writing at once as now. Rows this operation inserted are listed in mOwnRows, and keyedWrite skips the stale-row check for them, since nobody else can have changed them. Journaling stays out of gathering.

Some things follow from this. A failed save rolls back the transaction but must leave the window's pending operation and typed rows alone, so a retry replays the gathered writes with the same reserved number. Totals must come from the window's rows, not from the database, since on SQLite the posted item is not there yet. The record-operation tests that read the posted header back through the window's connection now have to branch on the backend, or read the window's fields instead.

For this test file, the editor program needs to give up soon rather than wait a long time on a busy lock. I open its data connection from the installation's params with busyTimeoutMs set to 1000 and say so in the header comment. It also gets two new commands: "client NAME" saves a new client, and "new order" saves an order of two items for client 2. addProduct adds P2, and a typeOrder helper types a two-item order the way a user would.

postingWindowBlocksNoSave runs only on SQLite. With the order typed and its key reserved and not null, the other program must save a client and an order at once. I then make the window's save fail half-way through its items: a partial unique index on PRODUTO where QUANTIDADE = 3, plus a P2 row with quantity 3 in order 1. After that failure, no header or item with the key may exist, the operation must still be pending with two items and CLIENTE 1, and the other program must still save. Once the blocking row is deleted, the save must succeed with savedKey equal to the reserved key and both items linked to it. The counts must then show exactly the other program's order and this one.

postedOrderSavesWholeOrNothing runs on every backend. It adds a total over the items' PRECO. Cancelling must leave the order and item counts unchanged. Retyping must give a total of 4 for the one posted item. An UPDATE from the test's own connection must go through while the window is typing. The save must then leave one header with TOTAL 8 and two items under the saved key.